When a crawl queues tens of thousands of pages that wait for a free fetch thread, each waiting page stays a full node in the crawl tree, so memory grows several times beyond what the links themselves need. Waiting pages should cost little. They must still come back in the same order with their title, reason and depth intact.

Today the helper keeps waiting nodes in FPendingList, an ordered set of TyaUrlNode pointers. Almost all of them are plain links of a page: a URL, a title and a reason. Each one still holds an entire node in the tree. PendingStep walks the set to collect a batch of nodes in unsNone state, then processes each one after checking it again. RemovePending is scattered through ReadOrFinishNode, ReadIfRobotsAllow and ReadNode because a node could be processed while it was still listed. I will replace the set with a queue that keeps only the few fields of a plain link and frees its node, parking it on its parent. A counter on the parent keeps the parent from ending or being freed until the child is rebuilt at the end of its children. Nodes that are not plain links wait as themselves.

Because PendingStep now takes each page out before processing it, the Contains check and every RemovePending call go away. TakeFirst returns a node that is not connected, so ConnectNode must run before ProcessNode. Stopping a run has to drop the parked children, probably through Clear and DropWaitingChild, so parents can end. A test should check that waiting pages are not children in the tree and that each one returns with its title, which names its folder.